Our test helpers can start a peer server as a child process, stop it, and check whether it is alive. They cannot make a running server stop answering in the middle of a transfer, which is what a hung recorder does. Servers such as smbd and vsftpd do the actual transfers in forked workers. We need a helper that freezes a server together with every process below it, and later resumes them. With it, tests can check that the window stays responsive and that players are cleaned up while reads are stuck.

Today the process helpers give me StartProcess, StopProcess and ProcessAlive. StopProcess signals the whole group with kill(-pid, ...), but nothing pauses a server. Sending SIGSTOP to just the pid I started is not enough: smbd and vsftpd fork workers for each connection, and a worker already serving a read would keep answering. I could signal the process group, as StopProcess does. The header promise is that only the server's own tree is signalled, though, and a server may move workers into groups or sessions of their own. So I build the tree from parent links instead.

I scan /proc once. For every numeric entry I read /stat into a fixed buffer and take the parent pid as the second field after the last ')'. Using strrchr handles command names that contain spaces or parentheses. Entries that vanish or cannot be read are skipped, and a missing /proc only leaves the tree as pid itself. A breadth-first walk from pid collects the descendants. When freezing I stop the parents first, so no new worker is forked in the meantime. When thawing I go in reverse order, so workers continue before their parents. A pid of zero or less returns at once, which matters because kill(0, ...) or kill(-1, ...) would hit far more than intended. Both new headers are needed: <algorithm> for std::reverse and <cstring> for strrchr.

A test should freeze smbd and vsftpd during active reads, check that the window's timer keeps firing and that Stop and Close return promptly, then thaw and check that playback works again. TearDown should thaw first, so a failed run does not leave frozen servers behind.